The editor keeps a translation memory but gives the translator no way to see matches while working on an entry. Add a Suggestions pane beside the memos. It should show memory matches and translations already given to other entries with the same source text. Whether the pane is shown should be remembered between sessions like the rest of the window state. Memory lookups and stores must not stall the interface.

Today the main window header declares actions, the memos' undo handling and the translation memory the editor opens on first load. Nothing in the header shows memory matches to the translator. I want the pane in its own source file so the main form stays manageable. The main form header gets a forward-declared TMainFormSuggestions, a pointer to it, and three hooks: CreateSuggestions, called from the constructor after the language controller, plus ReadSuggestionsState and WriteSuggestionsState. The constructor change and the LoadWindowState and SaveWindowState calls with the same Store and State section go in the main form source. Declaring TCustomIniFile forward avoids pulling the ini header into the form's header. I make TMainFormSuggestions a friend rather than widening the public interface, because it needs the form's private actions and memos.

Elsewhere, the document gains a memory feed. On save it hands units to the lookup worker instead of storing them on the interface thread. A failed feed resets the "fed" state so the next save resends everything. The pane's widgets must be added to the ignored masks, so any property name matching *Suggestion* stays out of the translatable UI strings. Tests should pin down that the visibility setting round-trips through the state section. They should also cover that a failed feed makes the next save feed all translated entries again.